When no filter is switched on, the "Al directo" run still sends every bet through the full conditions check, even though the only rule left is the same-horse rule for the colocado. That is wasted work on the biggest runs. The wanted outcome is a faster unfiltered run whose bets and per-reason counters stay identical. It should also hold when the work is split into blocks, with the colocado reduced or handed out.

In `DirectBets::next` every candidate bet, meaning each combination of the first positions with each colocado horse, goes through `conditioning_.judge(bet)`. When the conditions are empty, that call does a lot of table work to reach one of two answers. The bet falls as `SameHorse` when the colocado is being reduced and the colocado horse equals the race-5 winner. Otherwise it passes. My plan is to ask the conditioning once, before the loop, whether the same-horse rule is the only one left (`onlySameHorse()`). If it is, I test that rule inline against `session_.reduceColocado` and `bet[kRace5Winner - 1]`. If it is not, I still call `judge`. This leaves the counters in `eliminated_` indexed by the same verdicts, so totals should match exactly. I still need to confirm that `onlySameHorse()` really means that nothing else in `judge` could eliminate a bet.

The existing test, `GiveTheBetsAndCountersOfTheWholeCalculation`, only runs the example base with its filters, so it never reaches the fast path. I am giving `DirectRun` an optional `filters` argument that defaults to true. When it is false, it calls `state.resetConditions()` after loading. I am adding two unfiltered cases, one with the colocado reduced and one handed out, each with a block size of 40. The test must then compare the block-by-block run against the whole-calculation run, and both must still show bets.

There is one edge case. With no filter and the colocado handed out, nothing is eliminated, so the assertion `conditioned < totalDev` would fail. I am applying it only when filters are on or the colocado is reduced.